On an NTFS volume mounted through ntfs-3g, a date run that writes creation dates leaves a trap for later work. If another program appends to one of the run's files, or touches its modification date, that new date can be lost after the volume is next mounted. This can happen minutes or hours later, and it lasts as long as ntfs-3g keeps the item in memory. Runs that change only modification dates already avoid this. Runs that write creation dates should also leave later outside edits with their contents and dates intact. That includes runs that are cancelled early and runs over items on more than one volume. The run must not look at anything outside each volume while doing so.

A run that changes only modification dates already leaves ntfs-3g keeping the dates of another program's later edits; the existing remount test pins that. Writing a creation date is different. ntfs-3g keeps the item in memory, and while it holds it, the date of a later edit is lost. It holds the item until some sixty other items of the volume have been looked at, however long that takes. A user who sets creation dates on a few files and then edits one in another program can therefore lose that edit's date at the next mount. Waiting does not help. Only other items being looked at frees it.

My plan is that after a run writing creation dates, the worker makes ntfs-3g let go of the run's items by looking at enough other items on the same volume. A timed delay is the wrong tool because time plays no part here. Reopening the run's own items is also wrong, since those are exactly the items that must be pushed out. The lookups also have to reach ntfs-3g itself. A mount may ask the kernel to keep what it learnt of each item, so a plain stat can be answered from the kernel's copy and never touch ntfs-3g. I will probably list folders, starting from the folder that holds a run item. For that, FolderChain needs a way to hand back the folder descriptor of an item, reached and checked as open() does. It should return -1 for a head item.

The walk has limits. It must not follow a symbolic link that points out of the volume, and it must not list a different filesystem mounted on one of the volume's folders. Either would mean touching the user's other data, or paying for it, for no gain. A run can span several NTFS volumes, so the letting-go has to happen on each volume that received creation dates, not just the first. A cancelled run also needs it for whatever it wrote before stopping. When a run has many items, its own earlier items can count as the "others" that push the first ones out.

The tests need support work first. NtfsVolume::mount has to accept ntfs-3g options, so one case can mount with attr_timeout and entry_timeout at an hour. A second volume must be mountable next to the shared one. The snapshot setup that sets both dates to an absolute day is spelled out in the normal-mode failure-line test, so I will move it into the shared support header as bothDatesOn and use it in both places.

The main test uses three cases: a few items with a hundred others beside them, 150 items and no others, and a run cancelled through the before-write hook during its first item. Each case remounts before the run, so ntfs-3g holds nothing yet. After the run, an outside shell appends to the first item and touch sets the last written item to a fixed 2023 time. The test records the appended item's shown mtime, checks it has moved past the run's 2019 date, and remounts. Then it checks the contents, both modification dates, and that the creation dates kept 2019-03-03. Item identities must be taken after the remount, because the device number can change.

A separate test covers a run over two volumes and checks the edits on each volume. A root-only test builds a folder holding a link to a temp directory and a tmpfs mounted inside it. It watches both and expects no events during the run. It then unmounts the tmpfs and checks that the edits still keep their dates, which shows the walk did reach the rest of the volume.